Tile and sprite sets currently carry their own zoom, so each editor window probably keeps separate scaled copies for its canvas, palette and preview. One immutable set per episode should be shared by every window, with the zoom given when sizes are asked for or drawing happens. That saves memory and keeps windows consistent.

This benchmark times moving a floating 170 by 170 block at zooms -3 through 0. It works out the cell size from form.Tiles().RenderWidth() with no argument, which relies on the tile set knowing the canvas zoom. Once a set is shared between windows and no longer holds a zoom, that call has nothing to go on. So both places that need a size have to pass the form's canvas zoom: the cell size in floatingMoveSeconds and the shown side in run.

I could keep a zoom-bound wrapper around each set so call sites stay unchanged. But that brings back per-editor state, which is what we want to remove. Asking the form for its zoom keeps the form the only place the zoom lives. The order matters. In floatingMoveSeconds, cell must be read after SetCanvasZoom and processEvents. In run, side is read after floatingMoveSeconds has set the zoom, and the form keeps that zoom. The other benchmarks and tests need the same change. Their assertions should pin down a one-pixel cell at the smallest zoom and 32 pixels after one zoom-in. They should also check that editors for the same episode share the very same set object.